The processor source carries hand-aligned whitespace that our formatter does not produce. It has padded one-line bodies for the trivial overrides, an extra space after `in` in the buses-layout check, and a constructor base initializer split over two lines with its arguments lined up in columns. Related files have the same problem, including double spaces before base-class colons in the header and padded trailing comments in a test. Every time someone runs the formatter, these lines show up as unrelated noise in the change. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

At the moment this file lines things up by hand. The trivial overrides `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `hasEditor`, `getNumPrograms`, `getCurrentProgram` and `setCurrentProgram` have their brace bodies padded with runs of spaces so the bodies form a column. `isBusesLayoutSupported` pads `in` so its equals sign lines up with the one for `out`. The constructor passes `BusesProperties()` with `withInput` and `withOutput` chained across two lines and indented to line up. The formatter does not keep any of this. It collapses the padding to single spaces and puts the chained call on one line. So whoever next formats the file gets these lines mixed into an unrelated change. The fix is to apply that output once, on its own.

I could configure the formatter to keep the alignment, using its consecutive-assignment and short-function alignment options. That would make the tool fight hand-made columns everywhere, and it would not cover the line-broken builder chain either. It is simpler to accept the formatter's output. Then the file stays stable under the tool. The same whitespace cleanup has to happen in the header, which has the double space before the colon on the class, on `AnalysisThread` and on `AAXExtensions`, plus the padded inline getters. It also has to happen in a test file whose trailing comments get re-aligned. Any other project files with the same style probably need a look too.

Nothing semantic can change here. The buses stay a stereo "Input" and a stereo "Output", both enabled. The return values stay 0.0, false, false, true, 1 and 0. `changeProgramName` already has single spacing and is left as it is. The right test is simply that the existing tests still pass and that running the formatter over the file again produces no further changes. No new behavioural test makes sense.